When a client disconnects while its fetch is still being worked on, for example while a large reply is being prepared off the loop, the service can give that fetch's admission slot back twice. The gate's count of fetches under way then drifts low, and the `maxFetches` limit lets more fetches through than configured. Each admitted fetch should give its slot back exactly once, however it ends, so the limit stays exact.

Today `Gate::enter` hands the callback a plain bool, and the caller must call the public `release()` itself. In `Service::Impl::route` there are three paths that call it: the admission callback when the client has already gone, the job's reply callback, and the cancel wrapper that `abandon` runs when the client leaves. The `finished` flag only prevents the wrapper from being stored if the reply has already come. If the client leaves first, the wrapper cancels and releases. The job's reply callback can still run afterwards and release again. `release()` hides the worst of this by only decrementing `busy_` when it is above zero, but with other fetches holding slots the count simply ends up lower than the truth.

I could add a "released" flag to `Call`, but that keeps the accounting scattered across callers and easy to get wrong again. Instead I want the admission itself to be a move-only `Gate::Slot` that releases in `reset()` and in its destructor, with `release()` made private. `Call` owns the slot. Whichever of the answer or `abandon` runs first resets it, and a second reset is a no-op. When the client is gone before admission, the slot is dropped as the callback returns. A timeout passes an empty slot. A job that replies synchronously leaves the slot empty, so its cancel is not stored. Once releases match admissions, the `busy_ > 0` guard should go. The benchmark that calls `release()` directly also needs updating. A test should close clients at varying moments during large-reply preparation, then check that with one slot still held, exactly one of two further fetches gets in and the other gets 503.